When a delivered production file has terminal escape sequences in its name, for example one that writes to the clipboard or one that clears the screen, `quorvik watch` and `quorvik sort` print that name raw as they report where they filed it. The user's terminal then acts on those bytes. The commands should still name each file they file, on standard output and on standard error, but with no escape or bell characters in what reaches the terminal. A file name from a delivery is outside data and should never be able to drive the terminal.

Today `watch` and `sort` each print a line for every file they place: `watch` writes "filed " and `sort` writes " -> " with the file's name. That name comes straight from the delivery folder and is echoed unchanged. Any ESC or BEL byte in it, and the control sequence built around it, goes through to whoever is reading. The same name can also appear in messages on standard error, so both streams need the same handling. The project already has a `cleanText` helper, which the batch summary uses for its table cells. Routing the printed names through it, or through whatever the terminal sink offers, is probably the smallest fix. I still need to check the exact print sites in both commands.

I want one test that covers both commands through the real executables, since the problem only shows at the process boundary. For each command I simulate an object with standsim and copy its .hpr into an input folder under a hostile name. That name holds an OSC clipboard sequence ended by BEL and a clear-screen CSI, with the readable word "grab" and the .hpr extension. I set the file's modification time back an hour so `watch --once` treats it as fully delivered and does not skip it as still being written. `sort` gets `--no-stem-correction` so it only files. The test file gets `<chrono>` for the time arithmetic.

The test has to pin down three things. The command succeeds. Standard output still contains its "filed " or " -> " marker and the word "grab", so the name is cleaned rather than dropped and the line is not suppressed. Neither standard output nor standard error contains a single '\x1b' or '\x07'. A scoped trace labels which command failed, and each stream is named in the failure message. The file on disk keeps its name; only what is printed changes.